The drawing tests leave GDI objects behind. Each pen a test creates through usePen stays selected in the canvas's memory DC and is never freed, and the same goes for brushes. The font-height test tries to delete its two fonts while one of them is still selected, and it never checks whether those deletes succeed. It also makes a meaningless attempt to deselect the font by selecting a pen. I want every test to release what it creates and to check that font deletion really succeeds. Then object leaks in the GDI layer can be told apart from sloppy tests.

Right now Canvas creates a memory DC in its constructor, and its destructor only calls DeleteDC. Tests select a pen or brush and walk away. That holds for usePen in WidePens and probably in several other tests. The DC dies, but the pen and brush objects outlive it, because the DC never owned them. Nothing frees them, so every test that draws with a custom pen leaks one. In FontHeightsFollowTheLogFontRules, the code selects a BLACK_PEN "to deselect". That swaps out the current pen, not the font, so `cell` stays selected in the DC when DeleteObject is called on it. I expect that delete to be refused, as Windows refuses to delete a selected object. The test discards the return values, so nobody notices.

I think the best place to fix the pen and brush leak is the Canvas destructor, not each test. Before DeleteDC, I select the stock BLACK_PEN and WHITE_BRUSH and pass whatever SelectObject hands back to DeleteObject. If a test never changed the pen, or selected NULL_BRUSH, what comes back is a stock object. Deleting a stock object is refused, so the blanket delete is harmless. That also means tests need not track which objects they made. The other option is explicit cleanup in every test that calls usePen, which is repetitive and easy to forget in the next test. Centralising it costs one subtlety: a test that deletes a pen itself and leaves it selected would see that delete refused, and the destructor would free it instead. I should look over the existing tests for that pattern.

Fonts are different. The destructor does not swap the font, so the font test must restore the DC's original font itself. I keep the HGDIOBJ that the first SelectObject returns and select it back once the metric and width queries are done. Only then do I delete `chars` and `cell`. I wrap those deletes in EXPECT_TRUE, so the test now pins down two things. Deleting an unselected font succeeds, and the restore really deselected it. The stray BLACK_PEN selection goes, since it did nothing useful.

WidePens builds two near-identical canvases, each with NULL_BRUSH, a red pen, a Rectangle and rows(kRed). I fold that into a local lambda, `outline`, taking the pen style, width and corner coordinates. Each Canvas then lives only inside the lambda call, so its destructor runs, and frees its pen, right after rows() is captured. The expected row patterns stay exactly as they are. The inside-frame case still uses width 2 over 1..8, and the centred case width 3 over 2..7.

One edge case is a test that selects a non-stock brush or pen and also deletes it itself while still selected. With these semantics that delete would fail, and the destructor would then free the object, so the outcome is still correct. Another is the DC's initial objects from CreateMemoryDC. If those are not stock objects, the destructor would delete them, which is probably what we want, but it is worth confirming in the GDI layer.

What the tests should guarantee is that the font deletes return true after the original font is restored. The rendering expectations must not change. If the GDI layer offers a count of live objects, a check that it returns to its starting value after each test would catch future leaks directly.